Only the first two professions, Knight and Mystic, have a try-on outfit today. Characters of the other eight professions in the character list have no pieces to wear. Every profession should get its own five-piece outfit. Each set's icons should carry a trim colour of its own, so a player can tell at a glance which profession a piece belongs to, and no generated record or file should clash with another.

Right now the outfit tables are sized for two looks. kTryOutfitTrim holds only the red and the magenta. Each piece's composite record is found by TryOutfitCompositeId, which is kTryOutfitFirstComposite plus look times kTryOutfitPieces plus piece, starting at 64. With ten professions that range grows to fifty records. So I move its start to 96, which I take to leave it clear of whatever shares that id space, though I still need to check what lives around there before I trust it. The piece classes and item types are per piece, not per look, so they stay as they are.

For the trim I am extending the array to one colour per profession, in the order of kTryCharacterProfessions, rather than deriving colours from the look's palette. Fixed colours let me pick ones that stay apart from each other and from the cloth colour, and the comment now says so. A static_assert elsewhere ties the trim count to the profession count, so a missing entry cannot silently read past the end. The same growth forces other changes. The looks need a robed flag instead of look == 1. Names need to be built from an owner plus the robed or tabard piece names. The cloth files need to move past every profession's model ids, which is also asserted. A test should pin down that the composite, model and cloth ids never overlap. It should also check that each profession's icons use its own trim colour.